Every reseed of the random source currently converts the clock reading into a time of day and mixes it into the generator's state, and a pause reseeds many times. That work should be done once, when a value is actually drawn, so reseeding stays cheap. The numbers a run draws must not change: a run replayed with a fixed clock has to produce exactly the same draws after a reseed as it always has. Otherwise recorded traces stop matching. That promise needs a test that fails if the draws drift.

Today `RandomSource::Reseed` reads the time of day from its clock and folds it into the generator's state on the spot. The only existing check, that neighbouring clock readings give unrelated values, says nothing about which values come out. I want `Reseed` to store the reading and leave the conversion and mixing to the first `NextRandom` after it. That restructuring could quietly change the sequence. So before touching the generator I record, from the current one, the first four draws after a reseed at a spread of times: zero, one nanosecond, just under a second, noon, an ordinary early-afternoon time, the last nanosecond of the day (86'399'999'999'999) and one arbitrary value. I compare each draw as a 24-bit integer by scaling the float by 16777216, which is exact, so the check is strict equality.

The deferred design has to match the old behaviour however a reseed is reached, so each time is approached three ways. The first is a plain fixed clock and one reseed. The second is a `testing::CountingClock` that starts two below the target and steps by one per read, with draws and reseeds interleaved so the last reseed reads the target. This shows that earlier draws and readings leave nothing behind once a new reading is pending, and that the clock moving on afterwards does not matter. The third is a fixed clock reseeded five times with no draw in between, which must equal a single reseed. That means a pending reading replaces, rather than stacks on, the one before.

The benchmarks also need a reseed-then-draw case, so the cost moved into the first draw stays visible next to the bare clock read.